Searching a statement-list program for an instruction's name, such as "LD", has to test the first token of thousands of lines, and that per-line check is costly. The search should stay correct: an instruction's name is not an operand and must give no hits. It should also get faster, and the benchmark should time this case and fail if it finds anything.

Today, for a first-token hit, StlHitShows calls StlFirstTokenShows and then requires !StlLineReads(line, -1). StlFirstTokenShows runs on every line of the program. For a token taken from an operand it goes through ShowsOperandText, and for a plain mnemonic it compares strings. I want a cheaper comparison. Because StlFirstTokenName cuts the shown text at kOperandBindingMark, the first token probably never shows a mark. So I can compare with a markless variant (ShowsMarklessText) and check the length first for plain mnemonics. That way a token like "LDN" fails at once against "LD". The markless comparison only holds if the search text has no mark, so StlHitShows has to reject any find that contains kOperandBindingMark before it calls StlFirstTokenShows. Operand hits keep using ShowsOperandText as before.

SplitMnemonicToken runs for every line the editor cannot read, so I force it inline. The benchmark gets a "find_stl_instruction" step that searches for "LD" in statement list and fails if anything is found. That pins down both the timing and the rule that an instruction's name is never taken for an operand.